Controllers only press buttons in the engine today. The sticks and triggers do nothing. A game cannot read analogue movement, cannot tell whether the player is on a controller or on mouse and keyboard (so it cannot switch its prompts), and cannot make a pad vibrate. We want analogue stick and trigger values with sensible dead zones, applied the same way for every controller. We want the triggers to work as the shoot and reel buttons. We want a way to ask which device was used last, and a way to rumble. Scripted runs must be able to drive all of this.

Right now the input code opens each game controller and keeps a bitmask of its held buttons in controllerHeld. It ignores SDL_CONTROLLERAXISMOTION entirely. Nothing records whether the last input came from a key, the mouse or a pad. The extension table has no entries that expose axes, the device or rumble. So a game on a gamepad gets digital buttons only, and the triggers, which are axes in SDL, are dead.

I'll keep each controller's raw axis values per joystick ID in a new controllerAxes map. It is filled in on open, erased on close, and cleared in CloseControllers, so an unplugged pad's stick comes back to rest. Dead zones belong in the engine, so every game and every controller agrees. For a stick I use a radial zone on the hypotenuse and not a per-axis clamp. A per-axis clamp would snap diagonals onto the axes. Past kStickDeadZone I rescale along the same direction so the edge of the zone reads 0 and the rim reads 1, which avoids a jump. A trigger gets a linear zone of its own. The `!(r > zone)` form means a NaN reads as 0. SDL's negative range is one step longer, so Unit divides by 32767 and clamps.

Several controllers can be attached at once. Summing their sticks would let a drifting second pad add to the first. Instead each stick is taken whole, both axes, from the controller pushing it furthest. Each trigger is the furthest pull across all pads. The combined values go into in.axis inside RefreshCounts. That way PadAxis is stable for a whole step, like the button counts. A scripted run takes scriptAxis instead. Those values are already in the game's view, past the dead zone, and the script parser bounds them.

The triggers should hold pad buttons 1 (shoot) and 2 (reel). A single threshold would flicker while a trigger rests near the line, so I use hysteresis: the button presses at kTriggerPress and releases below kTriggerRelease. The trigger gets its own holder bit, kTriggerBit, in heldBy. On the rising edge it sets latched, as a real button press does, but the trigger is only read when the step refreshes, so a pull that ends between two steps is never seen. It also coexists with a controller button or key holding the same pad button. This runs after the axes are combined and before the buttons refresh.

For the last device, events set in.device as they arrive. Key down (not repeats), mouse button down, mouse motion, and script key/mouse lines mean mouse and keyboard. Controller button down means controller. An axis motion counts only if the moved stick or trigger is past its dead zone after processing, so idle drift never steals the device. A script pad line is ambiguous, so it leaves the device alone. Script axis lines that are nonzero and explicit device lines set it. RefreshCounts copies it into deviceSeen, so LastDevice reports the state as it was at the last Act. Rumble clamps strength to 0..1 and duration to at most 2000 ms, ignores NaN and non-positive values, and calls SDL_GameControllerRumble on every pad, ignoring refusals. The header has to gain the axis and device enums and the three extensions, with the extension count raised to match. The game-side wrappers and the script parser also need axis and device lines.

Tests should pin down several things. A stick at the zone's edge reads 0, and one at the rim reads 1 along its direction. Diagonals keep their direction. NaN yields 0. The trigger zone scales linearly. The trigger button latches on a quick pull and does not toggle between the release and press lines. With two pads, the stick comes whole from the one pushed furthest. Drift inside the zone leaves LastDevice unchanged. A script pad line does not change the device. Unplugging a pad zeroes its axes.